When deciding whether an ExtractFileIfNewer payload is newer than the installed file, the installer writes the payload to the temporary folder under the row's file name, reads its version there and then deletes it. Any file already at that name gets overwritten and removed. The version should be determined without touching the temporary folder at all.

Today PayloadIsNewer first reads the product version of the file at the row's target. If that fails, it returns true. Otherwise it resolves a path in LocationCode::Temp from row.Text and saves the resource row.Param there with SaveResourceToFile. It reads that copy with GetFileProductVersion, deletes it with DeleteFileW, and returns true if either step failed. So whatever sits at that temp name, placed by the user or anyone else, gets clobbered, read and deleted. A unique temp name would avoid the clash but still leave a round trip through disk. The payload is already in this program's resources, so I would rather load it there and read its version resource straight from the image bytes. I'll put a parser in a shared version-resource header that works on a memory buffer. GetFileProductVersion should probably use the same parser. The fallback stays as it is: if the payload can't be loaded or parsed, return true and extract.

The test should plant a file named unqmv.exe in the temp folder. It then checks that extraction still succeeds, that a second run reports "Already" for the same version, and that the planted bytes are still there afterwards. The test also patches the product version it finds through the fixed-file-info signature in the shipped binary. Because the signature value may now appear as a constant in code, it should search from the end of the file with rfind, so it finds the resource and not that constant.